The start-up benchmark needs to measure how long tr640ctl takes before its first frame actually reaches the TR640 unit. Today nothing tells the caller when that happens. Callers need a way to be told once, at that moment, and to ask for nothing when they don't care.

Today DeviceSession::Connect builds a ChosenPlatform that narrows enumeration to the picked unit. It passes Open straight through to the inner platform, so the connection the controller writes on is the raw one and no one hears about writes. The controller and FrameSender stack sits on top. Hooking the sender instead would mark when a frame is queued, not when it is written. So I'll give the session a one-shot std::function set through OnFirstFrameWritten. I'll hand it by reference into ChosenPlatform, and have Open wrap the connection in a StampedConnection whose Write forwards and then fires the hook.

The hook clears itself with std::exchange before it runs, so it fires only once even if Open is called again. If no hook is set, or Open fails, the inner connection comes back unchanged. Because the platform holds a reference, the hook has to be set before Connect, and the session member must outlive the platform. The hook fires after the inner Write returns, whatever the result. CtlEnvironment gets the matching field, and the command runner forwards it.

A test should check one call across several writes, and zero calls when no frame is written.